Under a fast instrument stream, the results pane falls behind once it holds a lot of text. Each timer poll reads at most a fixed 64 KB, so a full pane can't keep up. The read size per poll should scale with how much the pane holds, while the window stays responsive.

Today Shell::Timer hands PollReceivedData the fixed kPollByteLimit of 64 KB, alongside the 40 ms budget. An edit control's append has two costs: one grows with the text already in the pane and one grows with the text added. With a fixed batch size, the first cost dominates once the pane is large. Each append then costs a lot but adds little, so throughput drops below the stream rate. I want a limit of about a sixteenth of the pane's current length. That keeps the two costs in step, clamped between a 16 KB floor and a 1 MB ceiling. The floor keeps an empty pane from reading tiny batches, and the ceiling bounds any single append.

To do this, ShellHost needs a ResultsLength call. Its default uses ResultsText().size(). The buffered host overrides it with the string size, and the fake inherits that override. MainWindowShell overrides it with GetWindowTextLengthA, treating a non-positive result as zero so we avoid copying the whole pane every tick. PollReceivedData returns the bytes it read so tests can check batch sizes. Tests should pin the clamp at both ends and the scaling in between. Using the fake's recorded appendSizes, they should check that append sizes grow as the pane fills.